The store's SQLite query code repeats the same prepare-then-bind sequence in every read path, each with its own hand-written error forwarding. Row mappers also each define their own helper for reading a column into a field and keeping the first error. The op journal, nodes, local-pending and workspace readers all carry copies of this logic, so fixing or changing it means editing it in several places. I want one shared way to prepare-and-bind and one shared column reader, used everywhere. The behaviour and the error results should stay exactly the same, so the readers are easier to keep consistent.

Right now journal_op_begin and journal_pending_ops each call sqlite::Statement::prepare, check the result, then call bind with their arguments and turn a failed bind into std::unexpected. get_node, get_local_pending and get_workspace do the same thing with their own arguments, and sqlite::execute does it internally too. On the mapping side, map_op_row defines a templated lambda, read, that moves a StoreResult column value into an output field or records the error and returns false. The nodes file has a file-local read_into template doing the same job for map_node_row. None of these copies differ in behaviour. They only add noise, and they leave room for a future copy to drift, for example by forgetting the bind check.

I'm going to add two templates to the sqlite helper header, next to execute. The first is prepare_bound(db, sql, args...). It prepares the statement, binds the args to ?1, ?2 and so on, and returns StoreResult<Statement>, which holds the first error if either step fails. The second is read_into(value, out, error), which I'm moving out of the nodes file into the sqlite namespace. execute itself will call prepare_bound, so there is only one implementation of the bind step. I considered keeping the lambda in map_op_row, but there is already a named free function with the same shape in the nodes code. Promoting that function is simpler than inventing a third version, and the && chaining reads the same either way. map_op_row and map_node_row can pull it in with a using declaration.

The behaviour that has to stay the same is short-circuiting. With reads chained by &&, the first unreadable column stops the chain and its error is the one returned. The optional_text column for result also has to keep working: read_into deduces T from StoreResult<T>, so the output has to be exactly std::optional<std::string>, as it was with the lambda. In prepare_bound, a failed prepare returns stmt directly. A failed bind is converted with std::unexpected, and the error has to be moved out intact. The variadic args are taken as const references and passed to bind unchanged, so binding numbering does not move. The strings captured by the lambdas stay alive for the whole body, so referencing them is fine.

Once the helper exists, I'll remove the local read_into from the nodes file so the name doesn't collide with the sqlite one. Every reader that prepares and then binds will switch to prepare_bound. Other store files that use the same pattern probably need a look as well. While I'm in these files I'll let the formatter settle the include order and line wrapping: fmt before the standard headers, and <algorithm> added in the journal file. That is cosmetic only.

The existing store tests are the main guard here. The journal round-trip and pending-ops listing, the node round-trip with every field set and with none, and the test that writes an unparseable stored time directly all go through these paths. They should pass unchanged. A useful addition is a test where a column cannot be read, for example a wrong type written with raw SQL. It would check that the error reported is from that column and not a later one, which pins down the short-circuit behaviour of the shared helper.

I'll keep the statement scoping in journal_op_begin, the inner block that ends before the insert, exactly as it is. The same goes for the step loops in journal_pending_ops. Only the preparation lines change.